When a dialog or property sheet raises a message box while it is still initialising, the script runner has no way to handle it. A real case is an old-version default phonebook whose conversion is offered as the recipient dialog opens. The box appears before the dialog is shown, and before the dialog's line in the transcript. So the script must be able to answer the box, and its file dialog, before the `dialog` line. Today the runner fails that script.

A `shot` taken while such a box is up should capture the box itself. If the order is wrong, the error should explain the correct order.

Today `ModalStarting` checks the next action at the moment a dialog or sheet starts its modal call. If that action is `box`, `file` or `file-cancel`, it fails at once and says the dialog opened where the script expected a message box or file dialog. That check is too early. The dialog's initialisation code runs after the modal call begins and can raise a box, for example the phonebook conversion offer. That box comes before the dialog is shown and before its "open" line in the transcript. A script that answers `box no` before `dialog 101` is correct, but the runner rejects it before the box even exists.

My plan is to defer the check rather than drop it. In `ModalStarting` I record that a dialog or sheet is opening, along with the action index at that point and a readable name such as "dialog 101" or "a property sheet". I keep this in an optional `Opening` on `State`. At the dialog's first `WaitForInput` I clear the record. Then I fail only if `s.next` is still at the recorded index and that action is a box or file answer. That means no box was raised during initialisation to consume it, so the answer really was not meant for this dialog. The failure message stays the same as before. If a box did take actions meanwhile, `s.next` has moved, and the check stays quiet. I don't try to check whether a box was expected but didn't come. The next action simply gets matched against whatever happens next, as it does now.

I also want the reverse mistake to be easy to read. Suppose a box opens while the dialog is still opening and the next action is `dialog`. This is a script written in the old order. `MessageBox` still fails, but it now adds a hint: a box raised while that dialog opens is answered before its `dialog` line. The hint appears only while `s.opening` is set and the action's verb is `Dialog`, so other errors are unchanged.

Screenshots need a home as well. When a box is up, any `shot` actions at the head of the script should picture the box. So `MessageBox` first consumes consecutive `Shot` actions and passes each to the driver's `ShotBox` through `Require`. After that it checks for the `box` answer. `InputDriver` gets a default `ShotBox` that returns true, so headless drivers keep working, and the Qt face probably needs a real one.

The test should run with an old-format default phonebook placed as DEFAULT.AFD in the run's Windows directory. I'll cover both answers. Declining takes a `shot` of the box, then `box no`, then `dialog 101`, and the dialog shows no phonebook. Accepting uses `box yes`, then `file` with a path under the root, then `dialog 101`, and the dialog shows the converted path. Both runs should succeed, and the Qt transcript should match the headless one. Because paths appear in the transcript, the test harness has to substitute the root directory into the script and normalise it out of the output. It would also be worth a case that puts `box` before a dialog that raises nothing, to confirm the deferred failure still fires.